When the wheel controls show sizes in teeth, adding a nested wheel does not give a wheel from the gear kit. It halves the last wheel's radius, as it would in radii mode, and the pen stays where it was. The new wheel should instead get a kit wheel with about half the last wheel's teeth, and the pen should move into the matching hole on it. Also, the nested-wheel count does not show when the controls first open.

At present, addWheel gives the new NestedWheelDesign half the last wheel's radius, rounded and at least 1, whatever m_sizes says. It then calls showRadii with the anchor, runner and pen-hole values it already has. In Teeth mode that radius probably matches no tooth count in the kit, and the pen hole still belongs to the old wheel. My fix: in teeth mode, take half of lastWheelTeeth, rounded and never below kFewestTeeth, and turn that into a radius with radiusOfTeeth at m_pitch. Radii mode keeps the halving it has now. I read m_hole's value before addNestedRow, because adding the row may change it. Then I look up the kit wheel with wheelWithHoles. The hole number is clamped to run from 1 to that wheel's number of holes, with max(holes, 1) so a wheel with no holes can't give a bad range. I pass the hole to holeRadius.

If a pen radius comes back and m_enterRadii is set, I enter the pen radius through it, so the change goes down the normal path that records it. Otherwise I fall back to showRadii. The constructor also needs to call showNestedCount, so the count is right from the start. A test should add a wheel in teeth mode and check that it has half the teeth and that the pen sits at the same-numbered hole, or at the innermost hole when the number is too high. Radii mode should behave as it does now.